When a program turns on allocation-failure throwing and reports memory shortages itself, engine handlers still log their own "failed" lines, such as frame-job start, motion worker and texture job. These lines come before the program's own report and add noise. Handlers should stay quiet for such shortages and keep logging every other failure.

Today the program can opt in with setAllocationFailureThrows so that refused allocations throw std::bad_alloc and are counted. Engine handlers catch everything and log it anyway. startFrameJob logs "Filter Video: the frame job could not be started", motionWorker logs "Motion worker failed: …", and logUnexpected writes the what-text. So a shortage the program has asked to see and means to report shows up twice, and the engine's line comes first. I want one query, usable inside a catch block, that rethrows the exception in flight and answers true only for bad_alloc while throwing is enabled. I'm also adding a getter, allocationFailureThrows, so the flag can be read.

The query must be noexcept. It catches everything, so rethrowing inside it cannot escape. When throwing is off, a bad_alloc is still logged as before, because the program never asked to handle it. The header comment also counts a thread's stack as a shortage. Whether a failed thread start ever arrives as bad_alloc still needs a look. Each handler keeps its cleanup outside the guard: stopFlag, deleteThread and the frameJobState reset still run even when the log is skipped. Tests should cover these cases. A bad_alloc with throwing on gives true. A bad_alloc with throwing off gives false. A runtime_error gives false. The worker should still stop when the log is suppressed.